Running the edit mode on something that is not a phone book file, such as a FIFO or a device, can hang for ever waiting for input, and there are no bytes worth keeping anyway. It should refuse straight away with "Can't open" and exit status 2, like it does for a directory.

Today Prepare goes straight to ReadBook on name_. A directory or an unreadable file fails there and CantOpen reports it. A FIFO or a character device opens fine, so the read blocks until a writer shows up, which may be never. I want to check the file type before anything tries to open it. I'll use std::filesystem::status with an error_code so a missing path is not an error, since a book that does not exist yet still gets kEmptyBook. Directories I leave out of the new check on purpose. They already fail in ReadBook with "Is a directory", and the existing test expects that message.

For the refusal I match the CantOpen output: "Can't open" plus DisplayName on the text stream, a flush, then a PrintProblem line saying --edit replaces a phone book file, and kExitCantOpen. The test in BookThatCannotBeEdited should make a FIFO with mkfifo, expect status 2 and that exact stderr line, and check that the editor never ran.